The list view's report mode has no checks on how it handles a small image list. Rows should show their image just before the caption. With the sub-item images extended style, sub-items should show theirs too. Rows need to be tall enough to hold the images, and a row without an image should leave that space blank. Ownership also matters: with the share-image-lists style, the caller keeps and destroys the image list. Without that style, the list view should destroy its image lists when it is destroyed, so nothing leaks and nothing is freed twice.

The paint tests in this file build a list with the fixture, draw into the headless display and read pixels back with PixelAt. So far they cover custom draw colouring, the selection highlight, the background colour, check boxes and grid lines. Nothing exercises LVSIL_SMALL in report view. That leaves image placement, row height and image list lifetime all unchecked. I want one test that pins down what a Win32 caller expects here. The list view code probably needs work alongside it, wherever it still falls short.

For pixel checks to be stable, the images must be trivially predictable. I'll add a small helper, SolidImages, that builds a 16 by 16 ILC_COLOR32 | ILC_MASK list. It fills one top-down 32-bit DIB section per colour with FillRect and adds each with ImageList_Add. This avoids loading resources, and the centre pixel of each icon rect then has a single known value. I'll pick pure red and RGB(0, 128, 0) so the two are clearly distinct from each other and from the window colour.

The test sets up two rows. It sets image 0 on row 0's item and image 1 on its sub-item 1, and leaves row 1 without an image. Then I check the geometry. The LVIR_ICON rect is 16 wide. The row is at least 17 tall, meaning it grew past what the font alone would give to fit the image. The label's left edge starts exactly at the icon's right edge. For drawing, the item icon centre is red and the sub-item icon centre (from SubItemRect with LVIR_ICON) is green. Row 1's icon area is GetSysColor(COLOR_WINDOW). That last check catches a list view that draws a default image 0 for items that never asked for one.

Ownership is the other half, and I'll test both sides in the same test. With LVS_SHAREIMAGELISTS, I destroy the window first and then call ImageList_Destroy on the list. That call must return true, which shows the list view did not free it. Without the style, I need some way to see whether the list was freed. I'll use platform::LiveImageListCount from the image list header. The helper has to track creations and destructions, so that header may need to expose or gain it. The count goes up by one after ListView_SetImageList, and it must return to its earlier value once the window is destroyed. Comparing against the count taken before, rather than against zero, keeps the test independent of other lists the fixture or earlier code may still hold.

Because DestroyWindow runs in the middle of the test, I reset list_ to nullptr afterwards. The fixture's teardown then won't touch a dead handle, and MakeList can build a fresh list. On the implementation side, the list view probably needs several things. It has to compute LVIR_ICON rects from the small image size. It should reserve row height for the image and draw item and sub-item images, the latter only under LVS_EX_SUBITEMIMAGES. Finally, it should release non-shared image lists on WM_DESTROY or WM_NCDESTROY. I'll go through each of these against the current code.

The existing SampleListForPeopleToLookAt test stays as it is. The new test sits just before it, next to the other pixel-level checks, and only needs the extra image list include at the top.